Section and key lookups in a loaded profile file place names by an unkeyed FNV-1a hash. Whoever writes the file can choose names that share one run of slots, so every lookup degrades into a long walk that decodes and folds each line. Lookup cost should not depend on which names the file contains.

Today `sectionSlots_` and `keySlots_` are open-addressed tables of plain `std::uint32_t`. Each slot holds a section number + 1, or a line number + 1, and 0 marks a free slot. Names are placed by `hashName`, FNV-1a over the folded name. Key names probably pass their section as the seed. Because the hash is fixed and public, names can be picked to land on neighbouring slots. Each occupied slot a probe passes then costs a header decode and a `foldIniName` comparison.

I will use the keyed `iniNameHash` instead, with a key per process. It has a `scope` argument for mixing in the section number on keys, so a name has a different place in each section. Each slot becomes a `Slot` with `ref` and `tag`. The tag is the high half of the hash, and `probe` visits only slots whose tag matches, so text is decoded only when a match is likely. A free slot is still `ref == 0`, so a tag of 0 needs no special case. Tests should pin down that names equal after folding still find the first section, that a key is found in its own section but not in another, and that an empty document probes nothing.